Sorting the rows after a search over a large archive still makes the user wait once the last card has been read. Today each block of rows is sorted as it arrives, but every one of those blocks still has to be merged at the very end. The list of row entries also grows by being copied. The wait after the last card should be close to nothing: order the rows while the disk is still reading, using a second core where the machine has one. One-core machines must keep working. A search that completes should hand back its rows already sorted.

RowList keeps every row's key and location in one growing vector, m_spans, and keeps the rows themselves in blocks that never move. Each time RunRows rows have been added, that run is sorted among itself on the thread that adds them. sort() then sorts whatever is left after m_runsEnd. It also does a single merge over all the runs to build m_order. That spreads the sorting across the read, but the merge is not spread at all. For a long list it touches every entry once, after the last card, which is exactly when the user is waiting. m_spans also reallocates and copies as it grows, unless reserve() was guessed right.

My plan is to merge continuously. When a run is whole, it is sorted and merged into the list order of all the runs before it. This happens on a merger thread of its own while the rows keep coming. sort() is then left with the short tail and one two-way pass that folds the tail into m_merged. I am choosing this over the obvious alternative of just making the final k-way merge faster. That alternative still leaves the full pass at the end. Merging as we go moves nearly all of the work into time the disk reading would spend anyway.

To make that possible, the entries become m_runs, a vector of fixed RunRows-sized vectors addressed through entry(e). A whole run's storage then never moves while the merger reads it, and the list never copies itself to grow, so reserve() goes away. The merger must not read m_blocks while the filling thread appends a block. So the comparison helpers become static and take a Tables value describing what they may read, and m_blocksGiven records how many blocks the merger has been told about. The state the merger writes is m_sortedRuns, m_mergedRuns and m_merged, and the runs it was given. That state is owned by the merger while it works, and settleMerger() waits for it. Reading functions are const, so these members become mutable. mergeTwo takes an abandon flag so that clear() and the destructor can stop a merge partway instead of waiting for it to finish. The last pass can be split across two threads (mergeOnTwoThreads) where that helps.

The owning thread changes the rules for copying and moving, so RowList needs its own constructors, destructor and assignment operators. A copy has to wait for the merger and then copy a settled state. A move has to hand the merger over, or settle it, without leaving it pointing into the emptied object; I still need to decide which. Other edge cases: a sort() followed by another whole run must merge that run into the existing order, not start over. The last run may be shorter than RunRows. Equal rows must stay in the order they were added. On one core, or with the merger switched off, whole runs are sorted by the filling thread just as before.

search() should now return sorted rows when it finishes Done. A Stopped search keeps the rows found so far, unsorted. Callers that used to call sort() themselves probably need a look, though a second sort() does nothing when no row has come since. The benchmark's numbers should also separate out the sort left after reading, while the merger may still be working. It should stop relying on copying a plain list to measure a sort.

The test needs more than RunRows rows: several whole runs plus a tail, built from the tricky rows repeated, so that equal keys and long equal prefixes cross run boundaries. It should run both with the merger enabled and disabled through setMergerForTesting. It should fill the list all at once, copy it halfway, move it halfway, and add another run after a sort. Every one of those cases must yield the same order as the plain sort, with ties kept in the order they were added.